The transformer encoder planner is full of hand-written error propagation. Almost every call into the gemm, bias, attention, rowwise and allocator layers is followed by a three-line "if it failed, return its error" block, through a local `failure` helper. Other planner sources repeat the same pattern with `std::unexpected(x.error())`. This noise hides the actual sequence of scheduling steps and makes it easy to miss a check when adding a step. I want the encoder's error handling made compact and uniform with the shared project convention. Behaviour, error values and the produced plans must stay exactly the same.

Today each step in EncoderBuilder (place_input, append_projection, append_bias, append_sequence_attention, append_attention, append_add_norm, append_layer) and in plan_transformer_encoder does the same three things. It calls something that returns a Result, checks it with `if (!x)`, and returns `failure(x)`, a file-local template that wraps `result.error()` in `std::unexpected`. After that it dereferences with `*x` or `x->`. The lifetime ends go through the same shape with `if (auto ended = end(...); !ended)`. The schedule logic is a straight line of calls, but only about a third of the text is that line.

The project is moving to shared propagation macros in support/errors.hpp. I'll include that header and use VEXA_TRY for Result<void> calls such as `end(tensors_of(...))`. I'll use VEXA_TRY_ASSIGN for everything that yields a value, and then drop the local `failure` helper, which nothing else in the file should need. The same conversion happens in the layer-norm, attention packing and flash attention sources, so following it here keeps the codebase consistent. I could keep `failure` and just tighten formatting, but that leaves the one-off helper and the repeated checks in place. That is the part I want gone.

VEXA_TRY_ASSIGN accepts either a declaration (`auto gemm`) or an existing lvalue. That lets me write straight into `shard.address` in place_input and into `layer.output` at the end of append_layer, with no temporary. Once bindings hold values instead of expecteds, every `*gathered`, `*heads`, `*plan` dereference and so on becomes a plain name. I have to change each use carefully. For example, `std::ranges::equal(heads, sequence_shards, ...)` and passing `plan` (not `*plan`) to append_flash_attention_to_a16_row_shards. `check_encoder_config` now binds `layout` by value, and the builder gets `layout` directly.

The order of operations must not move. In append_projection the input lifetime ends only when `!input_is_view`, and that happens before the bias is appended. In append_sequence_attention the early `return heads` for the in-place case has to stay before the move, and `end(tensors_of(heads))` still follows the move. In append_add_norm, `end(residual)` comes after the add and `end(sum)` after the norm. Each error must come back unchanged: the macro should forward `.error()` as `failure` did, though I should check that in errors.hpp rather than assume it. Moves also need care. `std::move(norm.output)` on a local is fine. `current = layer.output` still copies before the layer is pushed.

The one subtle part is scoping. VEXA_TRY_ASSIGN with a declaration probably expands to a hidden temporary plus the declared variable in the enclosing scope. Two uses in the same block each need a unique temporary name, presumably from __LINE__ or __COUNTER__. append_layer has many in one block, and two expansions sharing a line would clash. Each call sits on its own statement, so that should hold. Assigning to `shard.address` needs the value type to match, and it is a uint32 address either way.

No behaviour changes, so the existing encoder tests should still pass unchanged. A test should pin down that a failing sub-step still returns its own error from plan_transformer_encoder. Region exhaustion in place_input is one case; an invalid config caught by check_encoder_config is another. It should also pin down that a successful plan's schedule, allocations and layer tensors are identical to before.